The decimal character ("." or ",") lives in a single process-wide setting. It is set from the settings at startup and changed from the Options menu. Every number that is parsed or formatted quietly depends on that hidden state. Anything that reads or writes numbers with a different character first has to flip the global and then restore it, fuzz harnesses and tests included. The decimal character should belong to the workspace and be passed explicitly wherever numbers are read or written.

Right now the number-text header declares DecimalSeparator and SetDecimalSeparator, backed by an atomic char, along with convenience overloads of ParseFloat and FormatFixed that pull from it. The explicit-character versions already exist. The trouble is the global: startup calls SetDecimalSeparator from the settings, and callers like IniReadFloat rely on the defaulted overloads. The fuzzers toggle the global around each read, and a test sets it directly. I want to drop the global and both defaulting overloads, so that any call site still leaning on implicit state fails to compile instead of picking up a stale value.

The character moves into the workspace as FDecimalChar. Startup stores SettingsDecimalChar there. From there it flows into makeOptions and the option-set constructors, planLoad, the Ini float helpers, and the fuzz QuietContext. Other callers of the removed overloads probably still need a look, and the compiler will point them out. Tests should check that startup maps "," to ',' and ".", ";" or empty to '.', read through the core. They should also check that switching to comma through the menu makes shutdown write "," back to the settings.